The complex-numbers pages show working that does not hold as written. The polar-to-rectangular default reads "6.20 × 0.71 = 4.38", although 6.20 × 0.71 is 4.40, and an amplitude and phase of 2.675 read "2.675 × 1 = 2.67". A student checking a line by hand gets a different answer. Each working line should give its stated result from the numbers it shows, using no more figures than that needs; 10 at 60° should still read "0.50". The parts, amplitudes and arithmetic results should also come from the decimals the user typed rather than from their nearest single-precision values.

Today PolarParts takes a float amplitude and phase. It turns the phase into radians by multiplying it by RadiansPerDegree, multiplies the float amplitude by the cosine and sine, and narrows each product to float before writing it as text. DrawPolarToRectangular then works out the cosine and sine again separately and writes each through FormatRounded(float(...)). That rounding is where the working breaks. cos 45° is shown as 0.71 while the part is worked from 0.7071..., so the printed product of the shown numbers misses the printed part. For 2.675° the cosine 0.9989 rounds to "1", and the line reads 2.675 × 1 = 2.67.

One fix is to work the part from the rounded cosine, but that changes the answers the pages already give. Another is to always show four or more decimals, but that clutters easy cases like cos 60° = 0.50, which should stay as they are. The better rule is to write the factor the normal way when the line already holds. When it does not, use the fewest decimals, starting from two, at which the shown factor times the amplitude, written as the part is written, matches the true part. A helper built alongside this, FactorText, does exactly that with a given shown format and product format. The cosine line uses Plain and the sine line uses Imaginary, so the comparison is made in the same form as the printed part. To feed it, PolarParts keeps the double cosine and sine it computed, so the working and the parts use one value rather than two separate evaluations.

The second cause is precision. Typed decimals are stored as floats, so 2.675 is really 2.67499995..., and that error can move a rounded part. I will take DecimalValue of each input, which is probably the double the decimal stands for, and work everything in double. The phase goes through TrueRadians, and each result is narrowed with Single. PolarParts therefore takes doubles. Amplitude and Impedance use std::hypot of the decimal values. The RectangularOperation and PolarOperation function pointers and their lambdas move to double, and DrawPolarArithmetic keeps the double result amplitude and phase for the result's PolarParts, while passing Single copies to the drawing and scale code that still wants floats.

Edge cases need care. A result beyond single precision still has to become an infinity through Single and show as "too large". The helper returns the plainly shown text when the factor is not finite, so the working should not loop on it. Negative sines and cosines must keep the sign style of their format, either bracketed or with a minus sign, and a magnitude that rounds to zero should carry no sign. Division by a zero amplitude now happens in double, and Single should still turn the result into the same infinity as before. I also want to confirm that the phasor drawings, which still receive float amplitudes and phases, are unaffected.

The same rule probably belongs in the curve working, where a function's value times a peak has the same kind of mismatch. It is worth checking any other caller of Amplitude or RadiansPerDegree that mixes a float input with double work.

Tests should pin down the default polar conversion reading "6.20 × 0.707 = 4.38" and "+j4.38". They should cover 2.675 at 2.675° reading "× 0.999 = 2.67" and "× 0.0467 = +j.12". They should also cover 10 at 60° keeping "0.50 = 5.0" while the sine reads "0.866 = +j8.66", which shows the helper adds figures only where the line needs them.